On real detector spectra, the centroid uncertainties of strong lines are far too small. Those lines stray from the truth by a few hundredths of their width, no matter how many counts they have, so their pulls are spread much too wide. The reported uncertainty should include a realistic floor for lines fitted with a step, and that floor should be adjustable.

Today `judge` sets the W, B, T and Q flags and copies the width flag. It leaves `centroid_err` exactly as the fit reported it, which is pure counting statistics. For a line fitted with a step, meaning a detector's real response, the model is a Gaussian with a step. The real line also has a scintillator's low tail, a step of a different shape, and a Compton edge beneath it. Those shape differences move the centroid by roughly 0.01 to 0.04 sigma whatever the counts. So the statistical error shrinks below the real error, and strong lines show huge pulls. I add a floor in quadrature in `judge`: `hypot` of the existing error and `centroid_shape` times the FWHM converted to sigma through `SPC_FWHM_PER_SIGMA`. The option lives in `spc_peak_options` with a default of 0.03. I use quadrature rather than a fixed inflation factor so that weak lines keep their statistical error.

The floor applies only when `g.step > 0` and the peak is not flagged F. A bare Gaussian is the model itself, so it gets no floor. A peak measured without a fit has its own uncertainty, which the floor should not touch. I apply the floor after the flags so nothing that reads `centroid_err` during judging sees the inflated value, though that ordering probably needs a check. The realistic-targets test should hold the pull spread tighter, with `sd(t.pulls)` at or below 1.5.